On the Prediction screen, a keyboard-only user can't move through the start and end date fields. As soon as Tab lands on one of them, the calendar pops up, so Tab gets stuck there. Tabbing should pass through the date fields quietly, with a key available to open the calendar on purpose. A tap on a field should still open the calendar straight away.

Right now OnScreenMessage calls PickDate whenever kCtlPredictionStart or kCtlPredictionEnd sends EN_SETFOCUS. That is the right response to a stylus tap. But EN_SETFOCUS also fires when the dialog manager moves focus for Tab, so a keyboard user who only wants to get past a date field is dropped into the calendar. The dialog manager now marks its own focus moves, the Tab move and the in-group arrow move, and reports them through FocusMovedByKey. I use that flag to skip the calendar when the keyboard brought focus to a date field, and keep opening it at once for any other focus change.

The calendar still needs a keyboard route. I add an OnKey override that answers F4 only while one of the two date fields has focus, picks kStartField or kEndField from the focused control's ID, and returns false for every other key so that key passes on. A test should check three things: two Tabs from the menu land on the end field with no calendar open, F4 then Right then Enter sets the end date to tomorrow, and the Prediction view stays up afterwards.